Preview row building shares each folder's text and each path's buffer across threads through a helper that postpones reference counting until a later flush. That helper asks a lot of its callers: the originals must stay alive, and no copy may be dropped before the flush. It also reaches into Qt's private string layout. I want rows to hold ordinary shared copies of these texts so that correctness no longer depends on those rules.

Right now `BatchedCopies::tail` takes the header of the source string. It builds a `QString` straight from a `DataPointer` without adding a reference, and it keeps up to `kTexts` pending counts, one per distinct header. `flush()`, or the destructor at the end of each chunk in `BuildRowsInListOrder`, then adds each with one relaxed `fetchAndAdd`. The aim was to keep threads from contending on the counter of a folder text that many rows share. The price is a window where strings exist that the counter does not know about. Dropping or overwriting one of those rows inside that window would release a reference that was never taken. The whole scheme also leans on `d_ptr()` and `ref_`. I would rather pay one atomic increment per copy. The cost of building a row is probably dominated by the per-file system calls that the surrounding comment describes, so the contention this guards against is likely small by comparison. A plain copy of `folder` and `PackedTexts::tail(path, folder.size())` gives the same sharing with no rules attached.

To do this I remove the class from the header and its two methods from the implementation. I drop the `shares` parameter from `MakeRow`, from the `rowAt` lambda in `NamePreviewRows` and from the call inside `BuildRowsInListOrder`. I also remove the per-chunk `BatchedCopies` and reword the comment that mentions `rowAt(i, j, shares)`. The test `BatchedCopiesHoldTheirTextsLikeCopies` goes with it. The remaining `PackedTexts` and preview tests should still show that rows keep their folder and name after the originals are gone, and that a written copy detaches.